The host-side tool offers no way to relay sudo session logs. Hosts need to send their sudo I/O recordings to the owner's log server, which the owner side now runs behind TLS on the log-server port. Provide a host subcommand, invoked as `sudo-relay`, that does this.

The subcommand table in Table() maps names to a Parse mode and a handler. Some handlers are real, like sudo-run and net-dial. Others are NotBuilt placeholders, like status, enroll and policy-apply. Nothing on the host carries sudo's log traffic. On the owner side, the new logs command puts sudo_logsrvd behind TLS and records sessions into sudo-io, so the hosts need something that reaches it.

I'm adding a "sudo-relay" entry with Parse::kFlags, since the relay probably takes its own flags the way apply-incoming does. Its handler only needs the config, so it ignores Args and calls sudorelay::Run(c). This keeps the relay logic in its own sudorelay module rather than inside the dispatch file. It also means including kiv/sudorelay/relay.h. The build files probably need the new source added too. A test should check that "sudo-relay" resolves in Table() with kFlags and reaches sudorelay::Run rather than a NotBuilt placeholder.